Restore can take back some number of earlier saves or runs of each file and folder. Users have no way to choose how many. Some people want a longer history for files they edit often. Others want a shorter one so less is kept on disk. The Options dialog should let the user set how many steps are kept, from 1 to 99, with a default of 10. The setting should be saved in the options file and still be there after a restart. Options files written before this setting existed should still load and use the default.

The Options dialog today has a check box for backups on replace, the backup folder text box, the escape-support check box and the font pickers. The backup folder box is wide and runs most of the row. The options file holds eight lines, and nothing in the dialog or the file says how deep the Restore history goes. I am adding a keptSteps field to Options, with a default of 10. It is read as an optional ninth line and written back by optionLines. It is passed on to SaveNote in writeDocument and to the command-line settings. In this dialog I narrow txtBak to make room on the same row for a "Steps kept:" label and a small txtSteps box. The box gets a tooltip that gives the 1 to 99 range.

In load I fill txtSteps with decimal(o.keptSteps). In setOption I trim the text, parse it with parseByte, and accept it only if it falls within 1 and 99. That is the same check the options-file parser uses. If the text cannot be read or is out of range, the old value stays, just as a bad line in the file leaves its setting alone. I prefer that to raising a prompt, which would be heavier than this dialog's other fields. Zero is refused because a history of no steps would make Restore useless, and the struct comment says the value is never zero. I need the optional and option_values headers for this.

The test should open the dialog and check that txtSteps shows "10". It should then type " 4 " with spaces around it, press OK, and check that options.keptSteps is 4. It should also check that the user's file now ends with a ninth line reading "4" before the final CR LF. Probably the tests should also cover an out-of-range or non-numeric entry leaving the value as it was.